The free-stage series test in the next-stage suite guards an EXPECT_EQ with a bare one-line if. Because the gtest assertion macros expand to their own if/else, the compiler may warn about an ambiguous else. The test should build without that warning and check exactly what it checks now.

In AFreeStageSeriesGoesOnToTheNextFileOrBackToTheTitle, the loop over cases checks that the next stage is loaded only when c.result is 4 and c.stageNumber is 2. It does this with a single-line if around EXPECT_EQ(g_StageInit.m_nWidth, 22) and a streamed message. As far as I know, gtest's EXPECT macros expand to a switch/if-else construct so that the trailing message can be streamed. An unbraced if wrapped around one of them is the classic dangling-else case, and gcc's -Wdangling-else flags it. The other assertions in the loop are unconditional, so this is the only one with the problem.

The fix is to put the assertion inside braces. That removes the ambiguity while keeping the condition, the expected width of 22 and the message "the next stage is loaded" exactly as they are. I prefer this to turning the check into a combined boolean expression, because that would lose the value-comparison output when it fails. No behaviour changes, so no new test is needed. A clean build of this file under the project's warning flags is the check.